The LAS corpus test builds its reader by hand to imitate loading a LAS file by name. It sets the path, format, header row, sections and batch flag itself, then clears and rebuilds that state for a second, interactive read. No other LAS test sets up the reader this way, so the test is tied to reader internals. It also prints an accepted/rejected summary to stdout that nothing checks. I want the corpus test to read each file through the same LAS read path the other tests use, with the same per-file checks, and with less ceremony and noise.

Today `Load` creates a bare `CDataFileReader` and configures it step by step: `SetFilePath` with the widened path, `SetDataFormat(WLDF_LAS)`, `SetHeaderRow(false)`, `EnsureSections`, then `SetBatchLoad(true)`. It reads with `kReadAll`, runs `CWellLog::LoadLas`, and records outcome, curves, rows and first row. For the interactive read it calls `Clear`, `EnsureSections` and `SetBatchLoad(false)` by hand and reads again, keeping the single message key. This duplicates knowledge that the test support's `ScratchFile::ReadLas` already holds, since the parser and preview tests use it. If the reader's setup sequence changes, and especially if `EnsureSections` stops being something callers are expected to call, this test breaks or drifts from what the other tests exercise. The column-access test dropping its own `EnsureSections` check points the same way, though whether that call leaves the public surface still needs a look.

My plan is to read each corpus file's bytes in binary mode, so line endings pass through untouched, and hand them to a `ScratchFile`. The batch read becomes `ReadLas(bytes, kReadAll, true)`, and the interactive read becomes plain `ReadLas(bytes)`. `reader` becomes a reference to `las.reader`, so `CWellLog` still points at the object that was read. I prefer this over keeping the manual sequence and only tidying it, because the point is one setup path for all LAS tests. I also prefer it over giving `CDataFileReader` a new convenience entry, which would widen production code just for a test.

This needs two checks. First, `ReadLas` has to configure the reader the way loading by name does: LAS format, no header row, sections present. The table's expectations depend on that, and I want to confirm it in the helper before trusting the outcomes. Second, calling `ReadLas` twice on the same `ScratchFile` has to reset the reader and set the batch flag each time. The preview tests already call it repeatedly on one instance, so that is probably fine, but the old explicit `Clear` made it obvious. `batchMessages` still has to be constructed before the first read and `messages` before the second, so each capture sees only its own read.

One edge case is an unreadable path. The stream would simply yield an empty string rather than the reader failing to open. The file list comes from enumerating the corpus directory, so this should not happen in practice, but if it did the empty input would show up as a mismatch in the row for that file.

Alongside this I trim the noise. The accepted counter and the `std::cout` summary go, because the per-file expectations already pin every outcome. The header comment shrinks to two lines. The column comment on the enum goes. The second read check becomes a single condition on `reference[1] == "ok"`. `Split`'s loop collapses to a conditional expression; both branches yield `std::string&`, so it compiles cleanly.

The test should keep pinning exactly what it pins now. For every corpus file, the outcome, message key, curves, rows and first row must match the table, and the batch read must show no messages. The interactive read must accept exactly when the batch read did. The agree/differ verdict against the peer reference must match the table, with a reason given whenever they differ. Running the test before and after should give identical per-file results, which is the evidence that `ReadLas` really mirrors loading by name.